The export writes field values two different ways. A query's records go through the database layer's own text and date conversions, and a streamed query's records go through others. Each may format booleans, money or dates differently, or warn differently about impossible dates. I want a single set of export rules for writing values, applied to both kinds of source, so that the output matches whichever one is used.

Right now QueryRecordSource::AppendText calls TField::AppendString and ValueAsDateTime calls TField::AsDateTime. QueryStream keeps its own path in odbc::AppendFieldValue and ReadDateValue. So the platform layer decides how a value becomes text, and it does so twice. I am moving that decision into the export. TField and QueryStream only hand over the stored text or bytes through Stored(). Both record sources then call the shared AppendFieldText and ReadDateValue. The other choice is to keep the platform conversions and make them agree, but that still leaves two copies of the rules.

NULL is now handled by the caller. AppendText writes nothing for a NULL field, and ValueAsDateTime returns ZeroDateTime. Errors and warnings need a place, meaning table, field and record. The record is RecNo()+1, and I assume that turns RecNo()'s zero-based count into the 1-based number QueryStream uses, which still needs a check. The query source passes no warning sink for now. Tests that used AsString and AsDateTime move to going through the source. They should pin the "True" text, "0.25", the datetime round trip, and the 1899/12/30 result for NULL.